The read.ini path, section names, keys and per-reader defaults are written out by hand in several places (app startup, settings dialog, drills, main window). A typo in any copy silently breaks a setting. They should be named in one place, with each reader keeping its current default.

Today InitInstance builds the path itself by joining GetCurrentDirectoryA() with "read.ini". It then reads "danci" from "system" with a literal default of 40. The settings dialog reads the same key with a default of 20. The drill code and DrillCore repeat "system", "CET" and "autospeak" too. The autospeak key lives as a loose constant in the drill dialog's file, which is why the settings dialog has to include the drill dialog's header. Nothing ties these copies together, so a renamed key or a mistyped section would go unnoticed.

I'll move the path, section, key names and defaults into one shared header. The differing defaults look deliberate and are probably load-bearing: 40 at startup versus 20 in the dialog. So I'll keep both as separately named constants rather than unify them, since unifying would change behaviour. For the app, the only change is reading the quota through the shared names. A test should check that a missing "danci" still yields 40 at startup and 20 in the settings dialog. It should also check that the file is still resolved from the current directory.